When a report is saved as PDF, some characters copy out of it as a different character. Examples are ～ (U+FF5E), ― (U+2015) and 𩿗 (U+29FD7), whose glyph the text layer names after another character. Today this is only corrected for texts drawn on one line or broken at explicit line breaks, and only for characters up to U+FFFF. A name, address or company line that wraps, or that is cut at the smallest size, still copies wrongly. Copying must give each character exactly as drawn, however the text is fitted into its box.

Today TextSetter marks a character whose glyph a PDF text layer would name after another character. It draws that character at its size plus k/1024 twip, where k indexes markedCharacters(), and PdfTextLayer later reads the mark back and names the glyph correctly. The header comment states the limit: only single-line and explicitly broken texts of plain characters are marked. In the plain path, placeLine batches glyphs by mark from markFor(text.at(i), pixelSize), which takes a QChar. In the shaped path, the runs come straight from layout.glyphRuns() and are drawn as they are with drawGlyphRun, so nothing there is marked. A clipped text goes through painter.drawText(item.box, how.flags, text), which also bypasses marking. SharedGlyphs keeps its lowest-code-point map as char16_t. The result is that a wrapped or cut text, or any character beyond U+FFFF, still copies as its glyph-sharing neighbour.

The cause is structural. Marking only happens where TextSetter itself places individual glyphs. Wherever Qt lays out and draws the text, the mark is lost. A run from glyphRuns() groups many characters under one font, so there is nowhere to give one character a slightly different size.

My plan is to split each laid-out line into runs in which a character that needs naming stands alone, tagged with the character it is named after (a NamedRun with a `named` field, 0 otherwise). A drawRuns helper then draws each named run with a font stepped up by its mark. For the clipped and wrapped cases I replace drawText with drawLaidOut. It lays the text out line by line the way drawText(box, flags, text) would, then draws through drawRuns. The alternative, post-processing the PDF to rename glyphs, would undo the point of SharedGlyphs, which depends on ambiguous glyphs being drawn distinguishably. Keeping one drawing path for every fit also keeps the marking rule in one place. markFor becomes markFor(char32_t), and the SharedGlyphs map widens to char32_t, so a surrogate pair is treated as one character. Splitting runs needs character boundaries rather than UTF-16 units, so I probably want QTextBoundaryFinder to map glyph clusters back to whole characters.

Edge cases. A surrogate pair must never be split between runs. 𩿗 and 𩿎 share a glyph, and neither is named correctly without a mark, since the writer's own map never names a character beyond U+FFFF. Blanks, including U+3000, must still lay out as before. drawLaidOut must match drawText's line breaking and alignment exactly, or the fit PagePainter computed would no longer match what is drawn. The clip rect still has to cut the text where it did before.

The test must cover every fit, and it checks which fit each row gets so that it cannot silently pass through the wrong path. PagePainter::fit reports clipped, lines or a word-wrap flag. The rows are: a short name on one line; a long company-and-name string broken at blanks; company info with its own newlines; a long unbroken string that wraps; a text of the marked characters and 300 寿, 304 characters long, that is cut; and 30 repeated lines that are cut. The test first checks that the report font supports every character, so a missing glyph cannot be mistaken for a naming error.

The test then writes the PDF and extracts the text in raw order with blanks and line breaks removed. It asserts that the expected drawn text appears in the output. For cut text only the visible part is expected: the marked characters followed by ten 寿 in one case, and two repetitions of the marked string in the other. Comparing without blanks keeps the test independent of where lines break.